The card-rewrite code does not follow the project's formatting style. Some lines run past the line-length limit, one-line function bodies sit on a single line, and a stray blank line sits before the namespace. Reformat the report file, the card-rewrite window and the site wrapper to match the style so that a formatter check passes. Behaviour must not change at all.

The reports code wraps the `cardsToRewrite` call in `CardsToRewrite::build` on one very long line with three arguments: `standingRows(site)`, `siteUsers(site.users)` and `groupRights(site.groups)`. The `caption()` methods of `CardsToRewrite` and `LostCards` have their bodies on the same line as the signature. There is also a doubled blank line after the includes. The same pattern shows up elsewhere. `Site::cardsToRewrite` and `CardsToRewriteWindow::reload` make the same over-long call. The window's `connect` for `m_program` and its `OperatorMessages::show` call also exceed the limit. The header titles array is aligned in a way the formatter would collapse. The cause is probably a line-length limit and short-function setting that this code was never run through. I am fixing this by applying the formatter's output rather than hand-wrapping, so a later run leaves the files untouched.

This is whitespace only. The argument order, the `numeric` column flags, the row contents, the caption strings and the `titles` entries all stay the same. The Polish strings with diacritics must stay as exact UTF-8. Nothing needs a new test. The existing report and window tests should pass unchanged, and a formatter dry-run over these files should report no differences.